The audio mixer component currently gets its device count and its device closing from process-wide functions. Tests and the command-line device-count option change these through global override and observer hooks. The mixer should instead be handed the mixer system it uses, so that tests and the program can supply their own without sharing global state between runs.

Right now TAudioMixer's constructor calls the free mixerGetNumDevs() once, and Close() calls the free mixerClose(). Tests steer these through setMixerDeviceCountOverride and setMixerCloseObserver, which are file-level globals, so each fixture has to remember to reset them in TearDown. The startup code also pushes the command-line count through the same override. That shared mutable state is the problem, and it leaks across tests and objects. I'll have the mixer take a MixerService reference and keep it as a member. Keeping it matters because Close(), and so the destructor, must call mixers.mixerClose on the same service the count came from. The parameter defaults to systemMixers(), so existing callers that pass nothing keep reading the machine's own devices.

The mixer doesn't own the service, so the service must outlive it. In tests the fixture member does, and in the program systemMixers() is a function-local static. The given-count path probably needs a look: givenMixers lives in runProgram, and the windows built there need to be gone before it is. TForm1 has to accept and forward the service, and runProgram picks either a fixed-count service or the system one. Tests should check that a construction reads DeviceCount from the injected service. They should also check that destroying a mixer that was never opened closes nothing, while destroying an adopted device closes exactly that handle through the service.